When a picture's reading is cut short because `stop` was set, the result looks like a broken or partly decoded picture instead of a stopped read. Also, collecting decoder messages a second time, for example from the tests as well as the program, should change nothing.

Today `read` passes whatever `reader.read()` returns straight on. Once `stop` is set, the decoder stops getting data from the file. Its image is then probably null, or only partly decoded. A null image gets reported with the decoder's complaints as if the file were bad. A partial one might even be kept as good. The folder's reading thread is about to be detached and no longer joined, so a stopped read becomes routine. I check `stop` right after `reader.read()` and return just the stamp and the error "its reading was stopped". A test should set `stop` before reading and expect that error.

`DecoderMessages::install` sets `s_previous` from `qInstallMessageHandler` on every call. A second call would store our own handler as the previous one. Forwarding in `handle` would then probably loop forever. The tests' start-up now calls `collectDecoderMessages` too. I keep the first result in a function-local static, which is initialised once and thread-safely, and assign it to `s_previous`. A test should call it twice, then send an ordinary message and check that it reaches the earlier handler once.